On a small screen such as 1024 × 768, the residents grid squeezes its columns in proportion to their designed widths. Identity numbers, mobile numbers and dates then show cut off. Columns should never get narrower than their title or their longest expected value, and the grid should scroll sideways instead.

Today the only width GridColumn carries is a designed one. The grid's fitting scales every column to the space available, with the header's minimum section size as the only floor, and it stretches the last column to take up whatever is left. A column that carries an 18-digit identity number or a date has no way to say how wide its content really is, so on a narrow window the content gets clipped. I'll give GridColumn a sample text, set through a chained call in the same style as unfiltered() or checkBoxes(). The fitting can then measure that text, and the title too, with font metrics. A fixed per-column minimum in pixels wouldn't follow the font, so measuring the text is the better choice.

The fitting code needs a least width for each column and the sum of those widths. When that sum is more than the space available, the last column must not be forced to fill the remainder, or the grid would not overflow. The residents page should set the sample texts for mobile, identity and the two date columns. A test on the 1024 × 768 screen should check three things: the identity column is at least as wide as its sample, the horizontal scroll bar has range, and scrolling to the end shows the last column whole.